The Qt port has no way to open "Find in files" (Containing text) from a file pane. Ctrl+G, the menu entry and the toolbar button for that command do nothing, so users cannot select the files in a folder that hold a given text. The dialog's options should also carry over between sessions. Those are match case, words only, the find-what history and the file-types history. They are shared with Find files and the editor's Find. A session that never opens the dialog should leave those settings untouched. An app-window test should show that all three entry points work and that the state is saved.

Today the pane's command dispatch knows about commands such as kGenerateBatch and the file operations, but not kContainingText. The command routes nowhere, and the update handler does not enable it. Key, menu and tool button therefore have nothing to reach. The shared state that panes get from the application also has no place for grep options or histories. I plan to put a GrepSettings in PaneSharedState, so Find files and the editor's Find read and write the same object. AppWindow then sets its loadedHook to register Subsystem::Grep with the app. Saving at exit happens only once the settings have actually been loaded. I prefer that to having AppWindow load and save them eagerly, because it keeps untouched sessions from writing anything. Batch template history already follows this lazy hook pattern, so I am reusing it.

On the pane side, OnCommand gains a kContainingText case that calls a new ContainingText member. I expect to put it in its own source file, pane_grep.cpp. OnUpdateCommand enables the command under the same rule as View and Edit: the pane is not busy, no label is being edited, and CommandEnabled does not say otherwise. That stops the dialog opening during a rename or while an operation runs.

The test has to prove two things. First, it runs one full session without opening the dialog and checks that kGrepSettings/kMatchCase has no value, which pins down the lazy save. Second, it opens a new session and queues three scripted dialog answers. Each answer fills the "findWhat" combo with "needle", checks "matchCase" and accepts. The dialog is then reached three ways. The test presses Ctrl+G on the left pane's current view, triggers the action from Actions(), and clicks the QToolButton that the tool bar creates for that action. After the button click it asserts that exactly three dialogs titled "Find in files" were seen. That catches both a dead route and one that fires twice. RefreshAll runs before the key press so the action's enabled state is current. The dialog's widget object names are part of the contract, because the test finds the widgets by them.

After close and Shutdown the test checks the stored values. kMatchCase should be 1 and kWordsOnly 0. The first entry of kGrepFindHistory should be "needle" and the first of kGrepFileTypesHistory "*.*". That last value assumes the file-types field defaults to "*.*" and the default is recorded on accept, which I need to make sure the dialog does. The test goes in a separate namespace block, like its neighbours, and needs the main_tool_bar, QCheckBox, QComboBox and QToolButton headers.